Barcodes are needed for shipping cartons, but the library cannot draw ITF-14. Users should be able to choose ITF-14 as symbology 22 and give either the 13 digits of a GTIN, with the check digit added for them, or all 14 digits. Malformed data should be refused with a clear message, and a wrong check digit should be refused with a message naming the right one.

Data validation is table-driven: each symbology row carries a DataRule and a digit count. No existing rule accepts "exactly N digits, or N digits plus the correct GS1 check digit". The plan is to give ITF-14 a new rule that covers both, with its own messages. It should say "13 or 14 digits are required." for a wrong length or a non-digit, and "The check digit should be 3." for a bad fourteenth digit. I would rather name the right digit than give a bare "wrong check digit", so the user can fix the data directly. The row also needs its range of wide widths and a flag for the bearer box, and the encoder has to be registered in the digit-only family.

In this validation test file I add one case table for the rule. Both 1540014128876 and 15400141288763 pass. The example weighs 97, so its check digit is 3. The table rejects 4 and also 0. All zeros must pass, since its check digit is 0. The table also covers 12 and 15 digits, a letter in the last place, and an empty string.